The copy-reading test checks the clipboard against a report built from Ann's bare calculated reading, but the window copies the reading it has on show. The expectation should match that shown reading exactly, so the test pins down what a user really pastes.

Today the test triggers mnuCopyReading and expects the clipboard to equal TextReport(AnnCalculated()). It also checks the Sun line "  Sun      00 Pis 41\n". Elsewhere, the reading document and the positions strip's ascendant test now start from AnnShown() rather than AnnCalculated(). So the reading the window presents probably carries more than the bare calculation. That likely includes the ascendant and the second-opinion detail behind the disputed-planet mark, which in the strip is now written "*". If the window copies what it shows, comparing against the calculated reading could drift apart from, or hide, the shown form.

I'll keep the shortcut check and the Sun-line check as they are. I'll change only the expected report to TextReport(AnnShown()). The test should pin down that the clipboard text equals the report for the reading on show, whatever extra data that holds. I still need to confirm how AnnShown is built, and that the window's menu test loads the same reading it describes.